The check that recognises our own leftover temporary files relies on a generic helper that takes a function pointer, plus two one-character predicates. That is more indirection than two call sites need and is harder to read. I want simpler, self-contained checks that behave exactly the same.

Today `isTemporaryNameOf` splits the name at the dot. It rejects a dot at position 0, a missing dot, or one past `kMaxPidDigits`. It then runs `allOf(pid, isDecimal)`, checks that `tag.size() == kRandomDigits`, and runs `allOf(tag, isLowerHex)`. `allOf` is only a loop that calls the predicate through a pointer. I could swap it for `std::all_of` with lambdas, or make it a template. But there are only two character classes, so I'd rather write two small loops, one for decimal and one for lowercase hex, with the ranges inline. That reads directly and drops the function-pointer call.

The behaviour must stay identical. Digits are '0' to '9', and hex adds only 'a' to 'f', so uppercase stays rejected. An empty input still passes the loop, but the `dot == 0` check and the tag-length check still keep that from mattering. I still need to confirm nothing else in the file uses `allOf`, `isDecimal` or `isLowerHex` before removing them. A test should pin down these cases. A well-formed name is accepted. Names are rejected for a non-digit in the pid, uppercase hex or 'g' in the tag, and a tag of the wrong length.